Member diagrams, diagram curves and influence lines label their values in one numeric style, while load and settlement values on the drawings use another. All drawn values should read alike: four significant digits in the shortest form, with the sign kept, so labels stay short and consistent across the drawings.

Today the member diagram prints each joint's start and end values with DiagramLabel. That helper lives in the diagram drawing code and is declared in its header. It formats with "%.4g", reads the result back as a float, and returns FormatShortest of that float. An out-of-range value keeps its plain text, and zero comes out as "0". Loads use a separate LoadValueText, which pads a positive value with a blank. The drawing helpers are gaining value-with-unit text for loads, and that text needs the same four-digit label. So I am moving the DiagramLabel logic into the shared drawing helpers as ShortNumber, dropping both old functions, and switching every caller. That means the joint values here, the curve extremes, and the influence-line stations. A single formatter keeps the labels from drifting apart.

The behaviour for diagrams stays identical: zero gives "0", and an overflow still gives "inf". The diagram file no longer needs cstdio or NumberText. The diagram-pages test should compare against ShortNumber so that every extreme is still found labelled.